The CAN receive table's time column only shows each frame's wall-clock time ("hh:mm:ss.zzz"). That is not enough to check bus timing. Users want to pick from a combo box above the table how the column reads. The choices should be the read time as now, seconds since the first stored frame, and seconds since the previous frame with the same identifier, all to the microsecond. The last choice is left blank for the first frame of an ID. Frames read close together and handled in one batch must keep their real spacing, so the intervals mean something.

Today `CanRxModel::data` renders column 0 as `m_clock.text(floorDivide(row.timeUs, 1000).first)`, which is always the wall-clock millisecond. Each Row already stores `timeUs`, so seconds since the first frame comes down to a subtraction against `m_rows.front().timeUs`. The per-ID gap is harder. Rows get trimmed and deleted, so working it out at display time would mean searching backwards through the deque for the previous frame of that ID. That is slow and gives the wrong answer once rows are gone.

I'll compute the gap once in `append` and store it in the Row as a `quint32` of microseconds. The static_assert keeps Row within 24 bytes, and a 32-bit field still fits. I'll use a sentinel `kNoGap` for the first frame of an ID and clamp anything longer at `kGapMax`, which is about 71 minutes. To find "last time of this ID" quickly I'll keep a flat vector of 0x10000 qint64 entries, one per 16-bit id, filled with the minimum qint64 to mean "never seen". I'll create it lazily at the first frame that has an identifier and free it in `clear()` by swapping with an empty vector. A negative difference from clock adjustments is clamped to 0. Frames without an id (no HasId) get no gap.

The intervals only mean something if `timeUs` is when the frame was read, not when the GUI thread handled it. The signal `send_can_rx` therefore gains a `readUs` argument, stamped with `frameReadTimeUs()` in the receive thread. `receive_can_rx` passes it on to `append`, and the header comment changes from "handled at" to "read at". The window also needs `comboBox_can_rx_time` and a slot that maps its index onto a `TimeShown` value. The existing tests that emit or invoke the signal need the extra argument.

For display, a `timeText` helper switches on `m_timeShown`. ReadTime falls through to the clock text as before. SinceFirst and SincePreviousOfId format with a `secondsText` helper. It uses `floorDivide` so the microsecond part stays between 0 and 999999 and is padded to six digits, giving text like "0.001000". `setTimeShown` returns early when nothing changes, and otherwise emits `dataChanged` over column 0 of the shown rows, only when `m_shown > 0` so I never build an invalid range. SinceFirst is measured from whatever front row remains after trimming or deletion, which seems fair as "first stored frame".

The test should emit three frames whose read times are 400 µs and 1000 µs after the first, and handle them in one batch. The read-time column should show the first and third frames a millisecond apart. After switching the combo box to index 1, the first reads "0.000000" and the third "0.001000". At index 2, the first frame of its ID is blank and the third shows its gap from the first.